A push that carries many changes is slow: every change reads its note, the notebook, share permissions and readers, then writes the note row and its version record on its own, so a large sync pays several database round trips per note while holding the transaction open. A push should cost a handful of statements however many notes it carries. The results must stay exactly as they are today, including a push that touches the same note several times, purges one, or leaves a share. Concurrent pushes of shared notes must not block each other any worse.

Today `push` opens a transaction, locks the caller's stamp row, and hands each change to `pushOne`. That function builds its own `NoteStore`, `ShareStore` and `NotebookStore`, reads the note with `byId(id, true)`, and asks for `notePermission`, the notebook, `notebookPermission` and `noteReaders` (twice when the note moves notebooks). It then calls `update` or `insert`, then `recordVersion`, then `stamps.feedNote`. Every one of those is a statement of its own, so the cost grows with the number of changes times several queries. The note locks are also taken in whatever order the client sent the changes, so two pushes touching the same shared notes can lock them in different orders.

I want one object per push that holds this state. In `push`, before the loop, I collect the plain note ids and the storable notebook ids named in the changes, drop duplicates, and load them all at once. `NoteStore::byIds` returns them ordered by id and locks them, so concurrent writers take shared rows in one order. The user's stamp row is still locked first, as before. Permissions and readers are answered from what was loaded, and `pushOne` records its write with the batch instead of writing straight away. The rows then go out through `insertMany` and `updateMany`, and the version entries in bulk. I could instead keep the per-change stores and only fold the first read into one query, but the writes and permission lookups are most of the cost, and a cache is needed anyway once writes are deferred.

Deferring writes means later changes in the same push must see earlier ones. The batch's `note(id)` has to return the row the push already wrote, with its new version. Wherever code goes to the database itself, the batch must be flushed first. That happens when a stale `base_version` sends `pushOne` to `NoteStore::version` for a version this very push may have recorded, and in `purgeOne`, whose `dropForNote`, `purge` and `forgetVersions` act on stored rows. After a purge I tell the batch about the tombstone, so a later change sees the note as purged at version+1 with no body or notebook. In `leaveShare` I tell it that the note share was removed, so cached permissions do not keep granting View. The final `flush()` must happen before `stamps.save()`, and a failed flush must fail the whole push as storage failures do now.

One ordering shift needs care. `stamps.feedNote` now runs before the note row exists in the database, and the feed may end up pointing at a note that a later purge in the push has removed. The feed query probably has to hand such rows back with an empty note id, so `pull` skips them. It must still move its cursor past that stamp, which it does because `last` is set before the check.

Edge cases to keep in mind: a notebook id that a change names but that was not preloaded, such as one reached only through a stored note. I still need to check that the batch falls back to a query there. The same goes for readers of the old notebook when a note moves, and for ids that fail `isPlainId` and so were never loaded.

Tests should push one note several times in one request and check each result, then the pulled row's version, body and trash state. The cases are new then edited, new then purged, stored and edited twice, edited and then trashed against the older base version, new, edited and then trashed against the version the push itself made, and a stale second edit that must conflict. A following push must also succeed against the version left behind, to prove the versions table was written too.